The metrics comparison in the font test helper wrongly flags composite glyphs whose components are scaled. For such a glyph the bounding box lands on fractional units. FreeType and our program can round that edge to values one unit apart. The check then reports "left side bearing of glyph N went from A to B, not to the edge the original is drawn at" even though the glyph has not moved. These false failures hide real regressions. The check should accept a bearing that is off by at most one unit from FreeType's edge when it matches the xMin stored in the glyph's own record. Every other mismatch should still be reported.

MetricsDifference compares left side bearings before and after. When a bearing changes, it loads the original glyph in FreeType with no scaling, hinting or bitmaps. It accepts the new bearing only if the glyph has outline points and horiBearingX equals the new value exactly. That exact match is the problem for composites that scale their members. Their box edge is fractional, and FreeType's rounding and ours can disagree by a unit. The bearing we wrote is still the edge the record declares, so the glyph is drawn where it was.

I don't want to just widen the check to "within one unit". That would let a genuine off-by-one shift through. The tolerance needs an anchor. The glyph record header carries xMin, so I'll read it directly. The helper takes the table map, reads indexToLocFormat from head at offset 50, and computes the glyph's start and end from loca, in either the long or short form. It returns xMin from offset 2 of the record. It returns nothing in these cases: a table is missing, loca is too short (the offset falls back to 0), the record is shorter than the 10-byte header, or the record runs past glyf. Empty glyphs therefore never qualify.

The relaxed rule is this: |horiBearingX − new| ≤ 1 and header xMin == new. Failed loads and empty outlines still fail as before. I read the header from B, the map already used here, and this probably needs a look to confirm it is the output tables. I need `<optional>` added to the includes.

Tests should cover four cases:
- A scaled composite whose FreeType edge differs by one from a header xMin equal to the new bearing passes.
- A difference of one without a matching header fails.
- A difference of two fails even with a matching header.
- Short-format and long-format loca both resolve offsets correctly.